When the location service hands back a position, the app has no way to name it after a known city. Such a position should take the name of the nearest city within 50 km, not just any city in range. It should keep its own coordinates. Positions farther than 50 km from every city should fall back to plain coordinates. This lets users see a recognisable place instead of raw numbers.

The cities module can list every city through all() and can guess a city from a time zone, which returns the first suitable candidate. Nothing in it measures distance, so a found latitude and longitude cannot be matched to a city. I need a great-circle distance and a nearest-city lookup with a radius. I use the haversine form rather than the spherical law of cosines, because the cosine form loses everything to rounding when the points are a few metres apart. The Earth's mean radius is 6371.0088 km. I clamp h to 1 before asin so that rounding cannot push sqrt past the domain.

The lookup scans every city, starts bestDistance at the radius so the boundary counts as inside, and replaces the best candidate only when a city is strictly closer. Unlike guess, it must not stop at the first match. The test case near San Francisco, expecting San Jose, covers that. The caller, probably CoordinateInput::located, still needs to reject NaN or out-of-range latitudes before it gets here, and it must keep the service's coordinates. The tests should pin a point 49.99 km out against one at 50.8 km, plus the Paris–London distance of about 343.6 km.